The 24-line story block layout is known in two separate places. The library maker writes blocks line by line, while readers use free functions that take line offsets. The two can drift apart without anyone noticing. I want one description of a story's block that both writing and reading go through. A written block should read back exactly as it was written.

At present story_lines.h holds kSlotCount, kBlockSize and a set of free functions next to StoryLines: blockBase, isPresent, title, field and isCorrectKey. Readers reach a field by offset, for example field(lines, base, k). Meanwhile the library layout writes its own lines through addLine, using a hard-coded "*" and "\r\n". So the field order exists twice, and no test ties the writer to the reader. I will move the block knowledge out of story_lines.h into a StoryBlock type in its own header. It will have ofSlot and read for parsing, bytes() for writing back, isPresent(), and named title and question fields. StoryLines will keep only the raw lines. I prefer this to keeping field(k) and adding a writer beside it, because a single struct makes the round trip symmetric by construction.

Several callers need updating: fillMenuByPresence, storyBlock and layOutLibrary, where padding becomes empty StoryBlock().bytes(). The tests and the fuzzer include and text.h gives way to cp1252.h. blockBase still has to throw outside slots 1 to 12, and read has to throw when a block would run past line 385, as with base 362. Tests should pin each field to its line for slot 2, check that a block written and re-parsed compares equal, and check that writing back every slot reproduces lines 1 to 288.